This notice-beat source file doesn't match the project's formatting rules. The `<cstdlib>` include sits after the project headers, and a line in `draw_news` runs past the column limit. Bring the file in line with the formatter so style checks stay clean and later edits don't carry unrelated whitespace noise.

The file's top include group lists `"ui/item_words.h"` and `"ui/ui_probes.h"` before `<cstdlib>`. Elsewhere the standard header probably belongs first, so I'm moving `<cstdlib>` to the top of that group, ahead of the `ui` headers. In `draw_news`, the `if` that looks up `hud_bar_button(n.button)` and calls `hud_draw_command` is a single line that overruns the column limit. I'm breaking the call onto its own indented line under the `if`, with no braces, so the guard and the arguments stay exactly as they are.

This is a formatter pass, not a behaviour change. The same pass is probably reflowing other files too: `hud_draw_command`'s declaration joins onto one line, a `char_window_command` call wraps, and a short `if` collapses. I'm taking the formatter's output rather than hand-wrapping so the tool and the source agree. Nothing new needs testing. The build should compile identically, and a formatter check over the file should report no differences.